The PNG tests only build 8-bit, non-interlaced files, so we never check what the decoder does with other valid PNGs. That matters more now, because the content tests and the archive checker are switching to the game's own image loader instead of their own bitmap readers. An art tool could save a 1-, 2-, 4- or 16-bit image, or an Adam7-interlaced one. The game should still load it as correct RGBA, and anything less should fail a test rather than show up as wrong textures. Please cover every PNG colour type and legal bit depth, interlaced and not.

Today WriteTestPng always passes a bit depth of 8 and PNG_INTERLACE_NONE to png_set_IHDR. It writes each row once with png_write_row. The existing cases are grey, palette with tRNS, and RGB at one pixel. They check the expansion to RGBA only in that narrow layout. Low bit depths, 16-bit samples and interlaced files never reach Decode, so nothing pins down that the decoder expands, strips and de-interlaces them. Since other tools are about to lean on plat::DecodeImage for real content, I want that gap closed.

I'll extend the helper with two trailing defaulted parameters, depth and interlace, and pass them to png_set_IHDR. The current call sites stay unchanged. For interlacing I call png_set_interlace_handling on the writer and loop over the number of passes it returns, handing it every full row on each pass. That is how libpng's writer expects the caller to feed it, and it lets libpng do the Adam7 splitting itself. A hand-built interlaced layout in the test would be easy to get wrong. The row stride stays samples.size() / h, which still holds for packed sub-byte rows as long as the caller sizes the buffer correctly.

The new test walks a table of layouts. Grey takes 1, 2, 4, 8 and 16 bits. Palette takes 1, 2, 4 and 8. RGB, grey-alpha and RGBA take 8 and 16. Each one is run both non-interlaced and Adam7. The trick that keeps the expectations trivial is to fill every sample byte with 0xFF. In every layout that means full intensity and, where there is an alpha channel, full opacity. For palettes I supply a palette of 1 << depth entries, all white, so the all-ones index is white too. Then every decoded pixel must be 0xFFFFFFFF. Row bytes come from (w * channels * depth + 7) / 8, so the sub-byte depths get packed, partly filled last bytes.

I pick 11 by 9 on purpose. Odd sizes make the partial bytes at 1, 2 and 4 bits matter. They also make the Adam7 passes uneven, and some passes have very few pixels at that size. The decoder pads the stored texture to a power-of-two width, and the test expects the stride to be 16. I assert imageWidth equals 11 first, so a mismatch stops that case early. I check pixels[0] and the last real pixel, column 10 of row 8 at 8 * 16 + 10. These catch bad expansion and lost or misplaced interlace passes at the far corner. I also check the next word, 8 * 16 + 11, which is padding and must be zero. That guards against the decoder writing past the real width. The two white-pixel checks carry the colour type and depth in their failure messages so a bad combination is easy to spot.

If the decoder's libpng setup doesn't already ask for palette expansion, low-depth grey expansion, 16-to-8 stripping, grey-to-RGB, filler alpha and interlace handling, this test will expose it. I need to look at the decoder's transform setup before assuming it passes. A 16-bit tRNS case is not covered here. The existing grey and palette tRNS test stays as the coverage for that path.